Several commands in the main window's menus and toolbar do nothing today. The point and line menus, the block parameters item on the menu bar, and the join, delete-segment, delete-point and undo buttons are all inert. There is also no redo, no keyboard shortcut for undo, and no quick way to leave a mode. Users want these to work as the classic program did, with an Edit menu that carries Ctrl+Z, Ctrl+Y and Esc. They also want a recent-files list. Finally, a crash should no longer lose unsaved work: the next start should offer to restore the block.

Right now the window builds its menus and toolbar from two tables in an anonymous namespace. `createActions` makes a QAction for every non-separator, non-top-level entry, but only the view, file and help items get connected. `mnuBlkPara` is special-cased by name in `createMenus` and placed directly on the menu bar, and nothing is ever attached to it. `Toolbar1_ButtonClick` handles only the file, display and Help keys. A key such as Line, Line_Del, Pnt_Del or Undo matches `isToolbarKey`, so it skips the `setIdle` fallback and simply does nothing. The Undo button is switched on and off by `undoChanged` from `UndoCnt`, but clicking it has no effect. `fileUsed` is an empty stub.

I want the tables to live in their own unit so the tests and other code can share them, and `isToolbarKey` becomes a free function there. The old encoding is fragile: a null caption means a separator, `topLevel` means a menu, and the bar item is recognised by its name. Instead, each entry gets an explicit kind: menu, bar item, submenu, separator or item. Each entry can also carry an optional shortcut string, read with `QKeySequence::listFromString`, so redo can have both Ctrl+Y and Ctrl+Shift+Z. `createMenus` turns into a switch over the kind. Submenus are remembered by name, because the recent-files list needs one to live in. New entries go after the classic ones: the Edit menu sits just before Help, and new toolbar buttons follow Help after a separator, so the classic layout stays recognisable.

For wiring, the point and line modes go straight to `mModes`. Point editing, delete-all-lines and block parameters go to a separate edit-commands object that frmMain hosts, the same way it already hosts file commands. Menu undo and redo pass through `Toolbar1_ButtonClick` with the Undo and Redo keys, so button and menu share one path. Esc calls `Raber_Reset`. The `on` helper has to take `auto` so lambdas fit alongside member pointers. `undoChanged` now sets the undo and redo state on both the buttons and the menu items, using `Redo_Available`. `Form_Load` calls it instead of disabling the Undo button by hand. That is safe because `Form_Load` runs after the actions and toolbar exist.

For safety, the recent list is stored in an ini file under `configDir`. When that folder is empty there is probably no persistence, and I still need to check how the recent-menu class handles an empty path. Recovery runs on a plain 2000 ms timer on the GUI thread. Edits happen in many places, and comparing `BlkData` with `SaveData` is cheap, so polling is simpler than hooking every edit. `fileUsed` becomes `documentChanged`: it adds the path to the recent list and ticks recovery at once, because right after a save or open the block matches its saved copy and the recovery copy should go. `Form_Unload` discards the copy, since a normal exit leaves nothing to restore.

There are several edge cases. If a recent entry fails to open, it is removed from the list. `offerRecovery` walks every orphan copy and skips any it cannot read. It shows a placeholder when the block has no name. It asks yes/no, then still runs `Save_Confirm` so the current block is not silently replaced, and it ticks recovery right after adopting a block. `openAtStart` also has to run `Save_Confirm` first, otherwise a file named on the command line would drop a block just recovered. The tests' `DataPathPlaces` gains a third, empty state directory. What `Recovery` does with an empty directory still needs a look.

Tests should pin down the menu captions and order, including the Edit menu and the new file and view items. They should check the undo and redo shortcuts, and the toolbar keys and tooltips. They should join three points through the window, then undo and redo, checking that the enabled states follow. A recent file that has vanished should be removed from the list. Finally, a recovery copy left behind by a crash should be offered and restored.